When `tolvane doctor --node STORE` names a store file that does not exist or cannot be reached, it should fail the way other commands do for a missing node file. That means a clear "cannot be opened" message with the system's reason and the missing-node-file exit code. It should not go on to examine a store that is not there.

Today `DoctorCommand::Run` only rejects an empty `--node`. Any other path goes straight into building `plant::ExamineOptions` and examining. A path that does not exist is probably reported as some other kind of failure, or gets an exit code that scripts cannot tell apart from a damaged store. `PlantStore::Open` already reports a failed `stat` as a missing store, with "cannot be opened: " and `strerror(errno)`. I want doctor to say the same words and exit with `kExitNodeFileMissing`.

I'll add a plain `::stat` check right after the empty-path check, rather than relying on whatever the examiner does with a missing file. I read errno in the same statement, but only after the message start and the escaped path have been written. The path goes through `EscapeForTerminal`, matching the escaping being applied to other printed names. A directory or unreadable file still passes `stat`, so those stay with the later checks.

A test should give a nonexistent path and pin the exit code and the stderr text.